Detail pages built from the template misrender catalogue text. A "$$name" value only gets "<br>" where it has a CR, so text that ends its lines with a bare LF comes out as one run-on paragraph. Characters like "<", "&" or quotes pass straight into the HTML, so a title such as "C++ <入门>" turns into markup and can break the page. Cover picture names containing "%", "#" or "?" also produce broken image addresses. Every line break should show on the page, and catalogue text should appear exactly as written.

Today render handles a "$$" line by taking the column text and replacing each '\r' with "<br>". The LF of a CR LF pair therefore stays inside the single output line. A bare LF gets no "<br>", and a bare CR becomes "<br>" with no line break after it. Nothing is escaped anywhere. That applies to the text itself, to the "$#"/"$@" number lines, and to the src that imgTag builds. coverTag asks CoverLookup::hasPicture and then pastes fmtp straight into the path. I want each "$$" value split into lines, treating CR LF, a lone CR and a lone LF alike as one break. Every line but the last should end with "<br>", and each line becomes its own output line. To split I'll reuse splitLines with a sentinel character appended and then chopped off, so a trailing break still yields its final empty line. That makes render's output longer than its template, and the header comment has to say so.

For escaping I'll use toHtmlEscaped and also turn "'" into "&#39;", and apply it to text lines, number lines and the img src. For covers I'll take the real file name from CoverLookup::fileName rather than fmtp, so case and trailing blanks resolve to the name that exists on disk. I'll percent-encode only '%', '#' and '?' and leave Chinese names as written. The tests should expect joined output: LF, CR and CR LF cases, "x\r\n\r\ny\n", markup and quotes, and closing tags. The generated sample data should also mix LF and CR LF texts.